The pricer prices days by a reduced cost that is a lower bound, but not at what a crew actually costs. When the tight bound is run with true costs, it cannot generate days priced at their real crew cost. So it misses days a roster would use. The pricer needs an optional mode that prices the days a roster would hold at their crew cost, and this mode must be off by default.

Today the Pricer constructor takes only the tasks and a thread count. It searches for the least reduced cost as a bound. In tight_lower_bound, the true_costs option has no way to ask for days priced at what Crew::cost would charge. I'll add a third constructor argument, defaulting to false, so existing callers are unchanged. When it is set, plain days (no gap over 120 minutes) are labelled with their crew cost. That cost includes the closing virtual task, less the permitted point changes, over spans of at most 600 minutes, with no overlaps. Split days have exactly one gap over 120 minutes, the break, and also pay a point change there.

Labels are dropped by a dominance rule that only holds up to 550 minutes of work. The header must say plainly that in this mode the least reduced cost is no longer a bound. This is why tight_lower_bound must not report result.found when true_costs is set. The test should enumerate subsets of tiny single-point instances and keep only those a roster would hold. The pricer's result must then be at or below every such day's crew cost plus its reduced duals.